When the rules are on, a query over account data such as members or passes that already filters on `userId` equal to the caller's own account still has every matched document checked one by one for readability. That is wasted work, and it probably blocks cheaper paths such as answering a count without loading documents. Such queries should be recognised as readable from their filter alone.

Today the access rules decide whether a query may run at all with `mayQuery`, which looks only at the parent path, the collection id and `allDescendants`. Nothing looks at the filter, so any proof of readability has to come from each matched document. For the root collections whose read rule is ownership by the "userId" field alone, which I take to be members, passes, templates, locations, membership_plans and scan_events, an EQUAL filter on "userId" with a string value the login owns already guarantees that every match passes that rule. I want a rule-side predicate that takes the whole query and answers just that. Keeping it in the rules code, next to the table it depends on, is better than having the query runner special-case field names.

The predicate must refuse collection-group queries, anything under a parent path, queries with no filter, collections outside that list, non-string values, and operators other than EQUAL. Composite filters recurse: an AND passes when any term passes, and a composite with a single child is judged by that child. The header needs the query type included. Tests should pin that a count or list query on "userId" for one's own account succeeds under rules, and that a query naming another account still gets per-document checks.